The formatter code is spread across several namespaces. Part of it sits in `api`, the upload measurement sits in `v42`, and some of it sits in a separate `TarmicFormatterThread` namespace. Callers therefore have to know which legacy namespace each piece lives in. The wanted outcome is to gather the transfer-stream encoding, plane helpers and upload measurement under one `formatter` namespace. The benchmarks should then reach all of them through that single name.

This encode benchmark currently calls `api::Lzrw1Compress`, `api::EncodeTransferStreamWith` and `api::TransferStreamCapacity`, and it takes its compressor type from `api::Lzrw1BlockCompressor`. Elsewhere in the project the formatter pipeline is moving into `ozm::formatter`. `COzmApiInput` leaves `ozm::v42`, the `TarmicFormatterThread` wrapper is dropped, and the `api::` qualifiers inside the rearrange filter become unqualified. Once those symbols live in `formatter`, the `api::` spellings here stop compiling unless aliases are kept. Keeping aliases would leave the split in place, so I prefer to update the callers.

In this file that is a pure requalification. `Encode` still defaults to the library compressor, still starts with the output size in bits, returns 0 on refusal and converts bits back to bytes. `RunEncode` still sizes its output with the capacity helper. The other benchmarks need the same treatment, including `ExtractPlane8`, `CopyBinaryPlane`, `HeaderChecksum`, `PlaneBytesPerRow`, `g_UploadMeasurement` and `CUploadMeasurement::NowNs`. The reference compressor named in the comment probably also has to match the new `formatter::Lzrw1BlockCompressor` signature, and I still need to check that. Behaviour does not change, so success here means the benchmarks build and report the same encoded sizes as before.